When an entry is completed, its fee (hours times the hourly rate) is written to the Fee column even when the file cannot keep that amount to the ten-thousandth, so a different fee quietly comes back. Such a fee should be refused with a clear message naming the hours and rate, pointing at the Rate, and nothing saved.

Completing an entry multiplies the hours by the Rate and stores the result in Fee. The only limit today is probably the Currency range itself, which is far larger than what a REAL column keeps exactly. Past 549,755,813,888.00 dollars, neighbouring amounts share a double, so a fee slightly above that bound is read back as some other amount. Payment entry is being moved onto the same column bound, with `Currency::MaxStored` and `fitsColumn`. I want the fee check to use that one limit rather than a second threshold, so every money column agrees.

The refusal should come before anything is written: `saved` false, `Field::Rate` so the rate gets focus, and the log count left at zero. The message should read "The fee, 1000.0 hours at the Rate (hourly) 549755814, is too large to store. Check the rate and the times." My test takes 1000 hours at 549755814, which is just over the bound and refused. At 549755813 the fee is just under and saved, and the stored Fee must read back as "549755813000". The edit form's update path needs the same refusal, and it should keep the typed hours so they can be corrected.